The bitmap component's accessor `GetPalette()` returns the whole `CPaletteSet` object and not a single palette. Its name hides that, and it sits awkwardly beside the palette-in-force wrapper used when saving. It should be renamed so the name says it returns the palette set. Every caller, including the tests, must follow.

The bitmap class has an accessor `GetPalette()` that returns a pointer to its `m_palette` member, which is a `CPaletteSet`. Callers wrap the result in other things. In `SaveImageFile`, for example, it becomes a `CPaletteInForce` for the FFF file. So "palette" is ambiguous about which object the caller gets. Renaming the accessor to `GetPaletteSet()` makes the return type obvious at the call site. Adding a second accessor and leaving the old name in place would keep the ambiguity, so a plain rename is the better choice.

The header declaration and the `SaveImageFile` call site change together. This test file has two callers to update. The `Expected` helper reads colours through the set's `GetColors()`. `StoredBlockAsLaidOut` saves the set separately to compare it against the saved block. Behaviour does not change, so the existing tests pinning the colour mapping and the stored layout are the check. Other callers elsewhere in the project probably exist, and the compiler will flag any I miss.